The holiday settings reader behaves inconsistently on hand-edited or damaged files. A yearly rule whose value is empty is stored as a raw zero kind, while a rule whose value has no leading number should be a kind-'0' rule like any other written rule. An empty weekday row in the weekly rest-day section should count as missing, the same as an absent one. A name that contains a zero byte must not silently hide the yearly or specific holiday rules listed after it. Users keep these files by hand, and one bad line should not quietly drop or distort other holidays.

ReadWeeklyRestDays reads one row per weekday key, 日 through 土, and stops at the first missing one, returning false and leaving the rest of the table untouched. The question is what an empty value means. I want it to mean the same as a missing key. With Tuesday (火) empty, Sunday's and Monday's rows are filled, so table[5] holds Monday's first value of 1. Every byte from index 10 on keeps its 0xEE fill, and the call returns false.

SetsTheKindOfEveryYearlyRule currently expects the empty value under "0704" to come out as month 7, day 4 with a numeric kind of 0. Every other valid rule stores its kind as a digit character, such as '1' or '2', so a plain zero byte is out of line with the rest. A value with no leading number, "x,y" under "0703", should be read the same way: a valid date whose kind is the character '0'. An empty value then falls out as one more case of a value without a leading number, not as a special case. The invalid keys, such as day 32, week 6 and weekday 8, stay rejected with all fields zero, and the expected count follows from which cases are accepted.

The zero-byte problem most likely comes from the way key names are listed. If names are enumerated through a single buffer of zero-separated names, a name containing a zero byte ends the list early, and every rule after it disappears. In the new test's file, "01\0" and a name that starts with a zero byte sit between "0101" and "0102". The reader should return 2 yearly rules, with '1' on January 1 and '2' on January 2. In [特定休日], "2019\0" comes before "20190502", and only the valid date should survive, so the specific list is exactly 2019-05-02. I need to check the enumeration path for both sections on both sources, the user profile and the app's key file. The test is parameterised over HolidaySource and picks UserProfilePath or AppRegKeyPath to match.

Rather than making the yearly and specific readers cope with a cut-off list, I'd rather have the name listing yield every name, so both sections benefit from one fix. Invalid names, including the ones with zero bytes, are then rejected by the same key parsing that already rejects bad dates. SkipsCommentedOutNames already checks that January 2 and the specific date still come through, which guards against the new handling dropping valid rules.

The tests need to pin down several things. Weekly reading stops at an empty row with the earlier rows kept. Yearly kinds are the character '0' for empty values and for values without a leading number. Names with zero bytes neither count as rules nor hide later ones, in both the yearly and the specific section.